Background work now runs on the program's own background pool instead of Qt's global thread pool. The test helper that holds every pool thread until released still blocks Qt's global pool. So tests that rely on it would not actually stall the work they stage. It must block the pool that background work really uses.

PoolBlocker reads its thread count from QThreadPool::globalInstance()->maxThreadCount(). It then starts that many tasks on the global pool. Each task releases a shared "started" semaphore and waits on the gate. Background work such as Art's decodeLater now goes through runInBackground, probably onto backgroundPool() from core/Background.h. So blocking the global pool no longer holds that work back. A test expecting queued decoding to wait would see it run early, or pass for the wrong reason.

The fix is to point both the count and the start calls at backgroundPool(). I include core/Background.h in place of QThreadPool. The release path likely needs the same retargeting; I'll check the rest of the class. The art test's waitForDone should also drain backgroundPool(). A test should pin down that work queued while a PoolBlocker lives does not finish until the blocker releases.